When a text is stored, or copied to the clipboard, it carries its editor's whole text style table, including styles it never uses. An editor that has built up tens of thousands of styles makes every saved text and every copy large. Each one should carry only the styles its content actually uses.

Today the document format writes out the editor's whole style table. The texts-page test pins that down by expecting the stored document's TextStyles count to equal page->rvs.TextStyles.size(). Once writing keeps only the styles the paragraphs reference, and renumbers the items' styleNo to match, that expectation is wrong. The stored "Hello" plus " world" document uses exactly two text styles, a bold one and a plain one, so the test should expect 2u. Comparing against the editor's table instead would pass by coincidence only if the table happened to hold two styles.

The test should still check that the bold style is found through the item's styleNo after reading back. That proves the renumbering kept the "Hello" item on its own formatting. Other tests change along with this one. The document format round trip should drop the unused style. Merged insertion should no longer append unused styles. Copy should carry two styles out of more than 20,000. Content that needs more than the style limit should be refused.